The header's figures are computed from three loose floats and a bool that the caller has to pick out of the parameter set and pass in the right order. That makes it easy to pass a wrong knob or the wrong unit flag. The header should take the parameter values and the chosen units directly, so that each figure reads its own parameter the same way the physics does.

Right now headerFigures takes distance, distanceAtt, gain and a metric bool. The header panel has to unpack them from its own Values struct. Nothing ties those positional floats to the parameters they stand for, so swapping distance and distanceAtt would compile without complaint. The parameter table is getting accessors that read each value from its own row: levelDropInputsOf gives distance and perDoubling, and outputGainOf gives the gain. So I want the header to take a ParameterValues and a Units and read through those accessors. Then the header and the DSP cannot disagree about which slot is which. The metric check becomes units == Units::metric. The feet and metres conversions, the km and miles switch, the drop formula and the gain text keep the same arithmetic.

The header file has to include the parameter table header and change its declaration. The panel then passes v.parameters and v.units. The other callers and tests of headerFigures probably need updating too. The new table test covers the accessors reading the right rows. The existing header tests should still produce the same figures once they are built from a full values array.